Event subscriptions across the plugin are held in inconsistent forms: bare shared_ptr<int> tokens, broadcaster-specific Token aliases, and heap-wrapped removal functions that must be called by hand. Components like ModifyChordsComponent should hold one uniform subscription handle that can be released reliably when they are torn down.

Today ModifyChordsComponent keeps its two handlers as std::unique_ptr<std::function<void()>>. It wraps what app.generatingChanged.on and app.requestError.on return, and the destructor dereferences and calls each one first, so no request that finishes later reaches a bar being taken apart. The heap wrapper is clumsy. It relies on construction having set both pointers, and it looks nothing like the shared_ptr<int> tokens that VexloBroadcaster::subscribe and MidiManager::onInputChange hand out elsewhere. Since on() and subscribe() now return a single vexlo::Subscription type, I hold two of those members and include core/Subscription.h.

In the destructor I keep the explicit early release, now as reset(), because the ordering comment still matters. The callbacks would otherwise stay live while the destructor body runs, since members are only destroyed after it. Other holders need the same switch: CreditsComponent, the router, the tests' Recorder, and the MIDI and processor tests. A test should check that after reset() a send no longer reaches the handler, and that reset on an already released or default handle does no harm.